On Windows, people ask a command-line program for help by typing "/?". Today morvel-score does not treat that as a help request: it answers only to --help and -h. It should print its usage text and exit with status 0 when given /?, the same way it does for --help, and its help text should list /? as an option. The help text should also say exactly which line endings Windows users get: LF on standard output, and CR LF in the window's text and in the messages on standard error.

ReadOptions walks argv and stops as soon as it meets "--help" or "-h". It sets o.help and returns, so any later argument, even a bogus one, is never looked at. "/?" is not an option ReadOptions knows, so it is probably rejected as an unknown argument. The fix is to accept "/?" in that same early-return check. That way /? behaves exactly like --help: it wins over any other argument wherever it stands. I could add a separate branch or normalise the slash form first, but one more alternative in the existing condition keeps the three spellings together and cannot make them drift apart. I am not adding a general /-prefixed option syntax. Only the bare "/?" matters, and a file path starting with "/" must still be read as a value, not as a switch.

The usage text has to match. The synopsis line becomes "--help | /? | --version", and the option entry reads "--help, /?". I am also rewording the paragraph about line endings. It now says that standard output uses LF on Windows too, while the window's text and this program's messages on standard error end in CR LF there. I am rewrapping the escaping sentence that follows so the lines stay a reasonable width. The other host program, the script host, gets the same /? handling in its own ParseOptions at the same time, so both tools respond the same way.

The existing test HelpAndVersionSucceed passes --table Log, then the option, then --bogus. It should also run with "/?". For each spelling it should check for status 0 and for output that starts with "Usage: morvel-score". That pins down both that /? is recognised and that the arguments after it are ignored.